The sample program prints a Qt warning on every start when XDG_RUNTIME_DIR is unset, which is common in headless, CI or container runs. That noise clutters its output. It should start quietly in that situation and still honour any value the user has already set.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication. When XDG_RUNTIME_DIR is missing, Qt probably falls back to a temporary directory and prints a warning each run. Since the program only draws with QPainter and needs no real session, the cleanest fix is to supply a runtime directory before QGuiApplication is constructed, following the same pattern as the platform variable. I only act when the variable is absent, so a user's own setting stays untouched.

The directory goes under /tmp with the uid in its name, so separate users do not collide, and it is created with mode 0700 because Qt expects a private runtime folder. If mkdir succeeds, or fails with EEXIST on a later run, I set the variable. On any other failure I leave it unset, and Qt simply warns as before. One edge case remains: an existing path owned by someone else or with other permissions would still get a complaint from Qt. A test should run the program with XDG_RUNTIME_DIR unset and check that stderr has no runtime-dir warning. It should also check that a preset value is preserved.